Record text storage takes two bytes per character even when every character is Latin-1, which wastes memory on large datasets that are mostly plain text. Text should be stored compactly when it can be. Master-detail linking and string lookups in the client dataset must still match exactly as they do now.

Today TRecordValues::Text hands back a QStringView into the block's UTF-16 characters. The dataset compares that view directly with a QString in two places: the detail-link test for ftString link fields, and FindRecordIndex for string fields. The block is moving to one byte per character when every text character in a record is below 0x100. Once that happens, no UTF-16 view exists to return. Text changes to build a QString, so a comparison written as Text(field) == key would allocate for every record scanned. Both places sit in loops, FindRecordIndex over the whole view and the link test per record, so that cost adds up.

I call TextEquals(field, key) in both spots instead. It probably compares through VisitText against either the QLatin1String or the QStringView form, with no copy. The null checks before each call stay as they are. The non-string paths through KeyText are left alone. A test should cover matching and non-matching keys for records stored narrow and stored as UTF-16, including a key outside Latin-1, and a record whose non-Latin-1 text sits in a different field.